The bad-input robustness test feeds every kind of Lua value to each scripting API method, but it does not yet cover the Shape and Layout display types. Bad arguments passed to their methods, or live and destroyed Shape and Layout objects passed to other methods, could crash the host without the test noticing. Every exposed type should get the same coverage.

The ApiBadInput fixture builds a table of hostile values: nil, io.stdout, coroutines, live and destroyed Entity, Quad and Matrix objects, and held objects. EveryMethodSurvivesEveryKindOfArgument then calls each method of each listed type with each value alone, twice, among numbers, and with nothing. Shape and Layout appear nowhere in either place. So their methods are never fuzzed, and neither type is ever passed as an argument to another method's type checks. A destroyed Shape or Layout is exactly the kind of stale userdata that could slip through a check, so I want fresh and destroyed instances of both in the value table.

In the type table, Shape probably inherits the displayObject, container and entity method groups like Entity does, plus its own setVertices and getVertices, which go in a new shape list. Layout gets only the three inherited groups for now. I should confirm that those names match what the bindings actually register. If Layout has its own methods, they belong in a list too. The test should show that every call either succeeds or raises a Lua error, never a crash, and that destroy() works on both types so the destroyed variants can be built.